In the fee-item list, typing `%` or `_` in the search box finds nothing today. The search treats them as plain characters. Users type them as wildcards: `_` for any one character and `%` for anything, and they expect them to match the way they do in the other lookups. Searches should keep that meaning. For example, `_3` should find G3, and `%` in a text column should find every item.

Separately, the fee-item tests carry their own copies of list and failure-window helpers that other test files also define. The dialog's save buttons also still have unclear names. Both should be tidied so the tests read clearly and share one set of helpers.

The fee-item tests pin the current search rule down explicitly. The data rows "underscore is a character" and "percent is a character" expect `_3` in column 0 and `%` in column 5 to return an empty list. So the search escapes wildcards before building its LIKE pattern. That is the behaviour users object to. The receipt entry lookups are moving the same way: their test now says wildcards "keep their meaning", and `%` returns every student. So the fee-item list should follow and stop escaping. I'll turn those two rows into "underscore matches one character", which finds only G3, and "percent matches every item", which finds G1 through G4 in column 5. The other rows stay as they are: code, mnemonic name, spec and unit.

For the escaping itself, I could keep it and add an opt-in flag. But the same rule should hold across every lookup, and a flag only invites the two paths to drift apart. Dropping the escaping where the fee-item search builds its pattern is the simpler fix. I still need to check whether that code is shared with the student and fee-item lookups in the entry page or is duplicated per window. If it is shared, one change covers all of them. For edge cases, `%` on its own must still return rows where the searched column has a value. That is the point of using column 5, where all four seeded items match. A pattern with `_` must not let `_3` match a longer code such as one ending in 13, because a single `_` stands for exactly one character.

The helpers are the second thread. This file defines its own `count`, `rowOf` and a `catchFailedRecords` that returns a raw `QString*`. That version arms a single-shot timer at zero and reads `Memo1`. The receipt query tests have a better version that polls every 10 ms. It exists because a batch's progress popup lets timers fire before the failed-records window is modal, so a one-shot can miss it. It returns a shared pointer. The staff tests duplicate `column` and `rowOf` as well. I'll move these into one `tests/support/ui/listprobe.h` and include it here, in the receipt query tests and in the staff tests.

Here the only call site then becomes `const auto shown = catchFailedRecords();`, and the `std::unique_ptr` wrapper goes away. The `codes` helper and the colour helpers stay local because only this file uses them.

The `FailedRecordsWindow` memo is also being renamed to `failuresText`. The shared helper should read the window through its `text()` accessor rather than reach into the field, so this file no longer depends on the name. The staff test still touches the field directly and needs the new name.

On the dialog, `BitBtn1Click` and `BitBtn2Click` become `onSaveAndNewClicked` and `onSaveAndCloseClicked`. I need to update the price-entry test, the duplicate-code test and the clear-category test. The assertions around them should keep passing unchanged: "编号重复！" on an unchanged code, an empty code taking the next code with five rows after, and the dialog hiding with `goodstypeid` cleared. That checks the rename is purely a rename. In the delete test, the failed-records text "G2：删除失败！" must still be caught through the shared helper, which proves the polling version works for a non-batch delete too.